In the main window, the "Invoices" and "New invoice" actions only show a "not yet implemented" placeholder. Users cannot open the invoice list or start a new invoice from the menu or toolbar. Both actions should work: "Invoices" opens the invoice list, and "New invoice" opens it ready to create a new invoice straight away.

Right now the TfrmMain constructor passes actnNewInvoice and actnInvoices to notYet, just like actnPayments and actnEditDoc. Other actions, such as actnCompanyData, are already wired through command(...) and open a form with a static Open call. I'll treat invoices the same way. actnInvoices runs TfrmInvoices::Open(this) inside command, so it gets whatever wrapping command provides. The invoices form presumably exists or is being written alongside this, and its Open signature still needs a check.

For "New invoice" I don't want a second entry point into the form. Instead I set the parameter INVOICES::SHOWCMD to NEW through PutParam and then trigger actnInvoices. The invoices form can read that parameter and go straight into new-invoice mode. That means TfrmInvoices has to read and clear the parameter, or a later plain "Invoices" click would also start a new invoice. That is the case a test should cover. PutParam probably comes from the dictionary header, so I'm including it along with the invoices form header.